The HTTP client's idle time-out only fires when no byte moves at all, so a server that trickles a byte now and then holds a transfer open without limit. A daemon shutdown also can't interrupt a transfer that is in flight. Both should end the transfer promptly, with a clear error.

Right now on_progress is installed only when idle_timeout is positive. It resets last_activity whenever the byte total changes at all. So a reply that dribbles one byte every 100 ms never looks idle. libcurl's low-speed limit doesn't help either, because it averages over a window that a burst keeps up. I'll count progress as at least 1 KiB moved either way since the last mark. Anything less still lets the idle clock run.

I'll always install the progress callback so it can check stop_requested() first, and only skip the idle logic when idle_timeout is zero. A stop maps to an HttpError of kind transfer, and a stall maps to timeout. The header comment in HttpRequest has to describe both. Tests should cover two cases. First, a 100-byte body trickled byte by byte must time out with the stall message naming 1024 bytes and 1000 ms. Second, a stop mid-wait must end a delayed reply quickly with "stopped before the transfer completed". The stop flag needs resetting afterwards.